Changes made through the registry emulation reach its backing file piecemeal. With lazy writes off, every change is written at once; with them on, changes are written when a key closes. So a multi-step edit, such as deleting an old layout key and writing its replacement, can be left half done on disk if the process ends partway, and other processes reading the file can see the partial state. Callers need to group changes into a transaction, started and committed explicitly, that reaches the file in one write at the commit or not at all. Until then the changes should be visible only within this process. Changes by other writers should still be written as usual.

Today every mutating TRegistry method (OpenKey with canCreate, CreateKey, DeleteKey, DeleteValue, Write) calls store_->Change(op, !lazyWrite_) itself and then sets dirty_. The destructor flushes when dirty_ is set. With lazy writes off, each step replaces the file at once. With them on, the file is written at CloseKey or on destruction. Either way, a sequence such as deleting Layout\Old and then creating Layout\New has a point where the file holds one step without the other.

Lazy write cannot give grouping. The store's queue is shared, so a flush writes whatever any writer has queued, and closing a key writes. I also can't keep a private copy of the tree inside the TRegistry object, because other objects in the same process must see the changes at once. So I route every mutation through one private Apply helper. Outside a transaction it does what the callers did before: Change, then update dirty_. Inside a transaction it hands the op to the store to hold under this object (Hold), and returns true.

The store then needs three operations: Hold, Commit, which writes the held ops in one replacement of the file, and Drop. Their behaviour in the store, including how held ops stay visible to readers in this process while being kept out of other writers' flushes, still needs careful implementation there. The destructor drops an uncommitted transaction before its usual flush. CommitTransaction without a started transaction does nothing. A failed commit throws ERegistryException with kSetDataFailed, and per the header comment the changes stay queued for the store's next write. The header gains the declarations and the functional include.

The test should check several things. A non-lazy writer inside a transaction deletes Old and creates New, closing keys along the way. A second object in the same process already sees New and not Old. It writes Profiles\host, which must reach the file immediately, while the file still shows Old and lacks New. After the commit, Old is gone from the file and New's value is there. A transaction dropped by destruction leaves no trace, neither in memory nor in the file. Finally, rereading from a copy of the file shows both the committed layout and the other writer's value.